Today every window and web-view operation a page asks for goes to the backend as one string-keyed call that takes JSON and returns JSON. Each backend has to parse the page's arguments and build reply shapes itself. The argument checks and error texts differ from backend to backend, and some shapes, such as monitors and sizes, are assembled twice. The core should own argument checking and reply shapes, and backends should answer plain, typed questions. A listed operation a platform lacks should still fail with a clear message. The "window not found" text should be the same everywhere.

At present the window facility registers one lambda for each operation in the manifest. That lambda checks that the target window exists and then forwards the operation name and the raw args object to `backend->window_operation`. The web-view facility does the same and prefixes the operation with "webview_". It also keeps its own `position` and `size` handlers, and the `size` handler asks the backend for "inner_size" by name. `app_show` and `app_hide` loop over windows calling `window_operation` with "show" and "hide". The local helpers `string_arg`, `strings_arg` and `count_arg` live in this file. The GTK side has its own `number_arg`, `bool_arg` and `monitor_json` with slightly different messages, and that split is the core of the problem.

The backend interface is becoming typed: `title`, `inner_size`, `window_flag(WindowFlag)`, `window_action(WindowAction)`, `set_window_switch`, `monitors`, `current_monitor` and similar, with `Monitor`, `Point` and `LogicalSize` as plain structs. This file therefore has to map operation names to those calls itself. I'll build a `window_operations()` table of small closures taking `(Backend&, label, args)`, with factories `flag`, `action` and `toggle` so the many boolean queries and zero-argument actions stay one line each. JSON shaping moves here: `size_json` and `monitor_json` (including the optional overload that yields null), `done` for void results and `answer` for values. I'd rather have the table than a big switch on strings. It keeps the existence check and label resolution in one wrapper, and unknown names fall out naturally.

The manifest is the list of operations, and I keep iterating it. Any manifest name missing from the table gets a `not_supported` operation saying "window operation {name} is not supported on this platform". For web views the name gets the "webview_" prefix in that message, so the wording stays recognisable. The old dedicated `position` and `size` web-view handlers fold into the web-view table. `size` now reads `inner_size` of the owning window, and `position` answers the origin as before. Window `inner_position` and `outer_position` also answer {x:0, y:0}, because the GTK file's removed header comment says GTK 4 cannot read or set a window's position. Whether every backend is the same way probably still needs a look. `monitor_from_point` is computed here from the monitor list using half-open bounds. `set_min_size` with no `width` clears the minimum, and otherwise it requires both numbers.

Argument parsing moves into the shared `json_args.h` (`args::text`, `texts`, `count`, `number`, `boolean`, `optional_text`, `has`), and the local helpers go. A behavioral nuance follows. `listen` and `unlisten` used to return fixed messages ("`handler` must be a whole number"). Their errors now come from `args::count`, so the exact text depends on that header and should be checked. `target_window` and the new `target_webview` use `optional_text(...).value_or(...)`. A non-string label still falls back to the caller, provided `optional_text` ignores non-strings as the old code did, and I should confirm that. The not-found check uses the shared `window_not_found` constant.

Elsewhere, the GTK backend has to implement the typed methods, and it already is. Any other backend and any test double that overrode `window_operation` has to follow, and the core's "url" query becomes `backend->url`.

Tests should pin these down: a manifest operation without an implementation returns the not-supported text; a missing window gives exactly "window not found"; `set_min_size` without width passes nullopt; `monitor_from_point` includes the left and top edges and excludes the right and bottom edges; monitor JSON has a null name when it is absent; web-view `size` matches the window's inner size; and bad `handler` or `id` values are rejected with an error.